The optimize dialog and the format options dialog each run their own background preview job with a debounce timer, a cancel flag and an "again" flag, and the bookkeeping between them is fragile. A result from a job that was stopped or replaced can still arrive later and be taken as the current one, or block the UI while it waits on a newer job. Both dialogs should handle rapid setting changes, resizes and closing the same way. Only the latest choice's result should ever be shown, and a superseded job must never stall or corrupt the dialog.

Right now TfmOptimize keeps a single-shot QTimer, a std::thread, an atomic FCancel and a plain FAgain. ScheduleOptimize sets FCancel when a thread is joinable and restarts the timer. When the timer fires, it either marks FAgain because a job is still running, or calls StartWorker. The worker posts Finished back through a queued invokeMethod. Finished joins the thread, and if FAgain or the result was cancelled, it keeps only the measured unoptimized size and maybe starts the next job, provided the timer is not still running. TfmFormatOptions holds its own copy of almost the same machinery. Its StopWorker also resets the timer and FAgain.

The weak spot is the queued Finished. It carries no information about which job it belongs to. Look at ResizeCopy: it stops the timer, joins the worker and clears FAgain, but a Finished already in the queue still arrives afterwards. If that job had completed before the cancel took effect, R->Cancelled is false and FAgain is false, so its stale result is applied as current. If a new job has started by then, the stale Finished calls join on the new thread and blocks the UI thread until that job is done. The same holds after InitializeOptimization or Execute restarts the work. Having two hand-rolled copies means each fix has to be made twice.

I want one small class, shared by both dialogs, that owns the timer, the thread, the cancel state and the restart-after-finish logic. The job it runs returns a completion callback instead of posting to the dialog itself. The class then invokes that callback on the GUI thread with a flag saying whether the job is still the current one. That keeps the generation check in one place, and Finished simply returns early when the job is not Current or the result is Cancelled. I prefer this to patching each dialog with a job counter, because the counter, the join and the restart rules belong together and the two dialogs would drift again. The class needs Schedule for the debounced path, StartNow for the initial run (replacing the old "stop the timer, then StartWorker"), Stop for teardown and ResizeCopy, Cancelled for the progress hook in WatchCancel, and Busy and Running for the header and the progress poll.

Destruction order matters. The job lambda reads dialog members such as FQuality, FImg and FPercent. So the worker member goes last in each class, is destroyed first, and joins before anything it reads is gone. It is constructed in the initializer list with the dialog as parent, DebounceMs and a callback to StartWorker.

Edge cases I have to keep right: the unoptimized size measured by a superseded or cancelled job is still true for the next choice, so it is kept in that case. StartWorker no longer resets a cancel flag itself, because the class does that when it starts a job. ResizeCopy calls StopWorker, which must also drop any pending restart and make a late completion non-current. The rest of Finished, for the current result, stays as it is.

Tests should pin down the following. Several quick setting changes produce exactly one applied result, the one for the last choice. A job that is stopped by ResizeCopy, or replaced, never updates the labels or OptimizedBytes. A late completion never waits on a newer thread. Busy is true from the first Schedule until the current result is applied. Closing either dialog in the middle of a job joins cleanly.